When something needs the user's attention, the running program gives no sign of it. Examples are a dynamic-DNS target that has stopped, or a group whose SMTP login its server refused. The user should hear about each such problem once, at the end of a check, so they know to step in instead of finding it later in the log.

Today the Engine constructor loads settings, builds Steps and the MonitoringCycle, and hooks only SetBeforeCheck, which reloads settings from store_. Nothing runs after a check, so the view never hears about trouble. The facts needed are already there: the store holds the dynamic-DNS targets' state, and the SMTP mailer keeps RefusedLogins() from the last round until the next round begins. I add a TroubleNotices member built from store.ReadAll() at construction. That way only targets that stop after the Engine was made count as new. At the end of each check it is asked for News given a fresh ReadAll() and the refused logins, and each text goes to view.OnTrouble.

The cycle needs a matching SetAfterCheck that runs before the view hears the check ended. I capture view by reference, which is fine because the Engine's cycle already drives that view. The notice must stay in the Engine rather than the UI so that the CLI and the window behave alike.

Tests should pin down four things:
- a target already stopped at startup is not reported
- one that stops later is reported once
- a refused login is reported only once across repeated checks
- refused checks do not trigger the hook